Several review benchmarks each repeat the same start-up steps by hand to get an application state like the real program's: picking the render path, then loading and saving the generic settings. These copies can drift apart from each other and from the program. One shared preparation is wanted so every bench starts the same way.

Right now this benchmark's measure function points SettingsStore at a temporary folder and builds the QApplication. It then calls RenderPath::decide(), constructs a GenericSettings, loads it and saves it, all before filling the PolygramFixture. The fill-path bench has the same four lines, word for word. Copying them means a change to how the program starts up has to be made in every bench, and if one is missed its numbers quietly stop matching the program. I'll move the sequence into a shared header, ReviewBenchSetup.h, as prepareLikeTheProgram(), and call it from both benches.

The order has to stay the same. The temporary config folder and the QApplication must exist before the call, because deciding the render path and loading or saving settings probably depend on both. So the helper only wraps the steps that come after them. Once the call is in, this file no longer uses the includes for GenericSettings and RenderPath, and they go. Other benches that prepare themselves by hand probably need a look too. A check should confirm that the settings files each bench lists are still the same as before.